Creating a query record currently gives back nothing, and printing one writes nothing. Anything that builds QUERY symbols or lists them in source form is broken. A query should be created with its given name and empty parts. Printing should produce its source form without pulling in the compiler.

Right now new_query returns a null pointer and query_print does nothing. Any caller that builds a query and then fills in its name, select, from, where or alternative parts will dereference null, and listings just leave queries out. I'll make the constructor allocate a query, copy the name into its own heap buffer so the record doesn't depend on the caller's storage, and set the four part pointers to null for the caller to fill. A null name needs handling, so I'll substitute "<nil>" instead of calling strlen on nothing.

For printing, I'll forward to listing_query_print through listing.h rather than write a separate printer here. That keeps the runtime free of any compiler dependency and leaves one source-form printer. I still need to check that listing.h provides it with C linkage. A test should pin down that the name is copied, that a null name gives "<nil>", and that a fresh record's parts are all null.